The level grid files collision polygons in its cells but has no place for point lights, although the level's light records carry one each. Lights should be filed in the cells their reach covers, following the level's convention of bottom-layer cells whose x and z indices are multiples of 4. They must be removable, accepted before any cells exist, and kept correct whenever the cells are laid out again.

Today a LevelCell holds only the polygons reaching it, and LevelGrid files and unfiles mesh geometry, refiling every owned mesh in LayOutCells after cells_ is resized. I am adding a light record with a centre and radius. Cells and the grid keep raw pointers to lights without owning them, because the level's light records already own them. Filing goes only into bottom-layer cells whose x and z are multiples of 4, so I round the reach's cell range down with & ~3 and step by 4. I store the filed column bounds on the light itself. That way UnfileLight clears exactly the cells it was put in, even if the centre moves afterwards, and I clamp those bounds to the current cell counts. Before cells exist, a light goes into a pending list, with no duplicates.

On a new layout the old cells vanish, so LayOutCells first gathers every light from the existing cells into the pending list, then lays out, refiles meshes and refiles the pending lights. A NaN or huge centre depends on CellOf landing inside the grid; that probably holds, but I still need to check it. Tests should pin down that filing twice while pending keeps one entry, the exact cells on a 1×1-cell grid, the collapse to block 0 after a coarser layout, that unfiling empties every cell, and the NaN case. The fuzzer should file a light, lay out twice, unfile, and check that the cells are empty.